The head simulator's model cell ignores the board's leak compensation. Whatever GLeak the amplifier is set to, the simulated current monitor still shows the full leak current. So an automatic leak-compensation routine can't be tested against the simulator: it should see the leak taken off once GLeak is set.

Right now Current and Advance build the monitored current from the cell, the C-fast injections and the C-slow series branch. Nothing in the realised settings subtracts a conductance times the pipette potential. The leak through Rm therefore always shows up in the monitored current. A two-pass leak routine needs the second pass to see what is left after compensating. Against this model it would keep measuring the full seal conductance and could never converge. I'm adding a gleak field to the realised settings and subtracting gleak × c.u in both places. In Current it goes into the returned value. In Advance it goes in before the filter step that updates c.y. Putting it in both keeps the settled value and the time-stepped value consistent.

The default of zero leaves existing tests unchanged. The tests' Realised() needs to map the board's GLeak into gleak, with a switch to withhold it. A test should then pin down both outcomes with a 20 nS seal. With compensation realised, the routine succeeds and GLeak ends near 20 nS. With it withheld, the second pass still sees the leak, the routine fails, and the previous GLeak comes back.